In `takeEndRequests`, the loop that installs the end-request handler for SIGTERM and SIGHUP names its variable `signal`. A test lambda is also called `signal`. Both hide the C library's `signal` function, which confuses readers and trips shadowing warnings. The names should be renamed without changing behaviour.

The loop goes over SIGTERM and SIGHUP. For each one it reads the current disposition with `::sigaction(signal, nullptr, &before)` and installs `requestEnd` only if the handler isn't SIG_IGN. That way a program started under nohup keeps ignoring hang-ups. The logic is fine. The trouble is the loop variable `signal`, which shadows the global `signal` function from the signal headers. Inside the loop, any call to `signal(...)` would mean the int, and a shadow warning probably fires. I'll rename it to `ending`, which also says why these two signals are grouped. Everything else stays as it is: the `::sigaction` calls with the explicit global qualifier, the SIG_IGN check, and SA_RESTART.

The game test in `TheGameNeverDiesByASignal` has the same clash, a lambda factory named `signal`. I'll rename that to `sendSignal` and update its two uses for SIGTERM and SIGHUP. Neither rename changes behaviour, so the existing signal test should pass unchanged, and no new test is needed.